Applying an IPS patch or running an assembly patch on the open ROM image can collide with another copy of the program that saves to the same image at the same time. The other copy's writes then end up mixed into the patched result or are lost. The same thing happens if the image file is replaced between the moment the command starts and the moment it writes. Patching needs to keep other copies out for the whole time it works on the image, including putting the backup back after a failure. If it cannot get the image to itself, or the image has been replaced, it should refuse and say why, having written nothing.

Today `PatchCommands::Backup` undoes any save that was cut short, makes the temp folder, and backs up the image. `ApplyIpsFile` and `RunAsmPatch` then apply the patch. They write the IPS either in place through a batch or through `ApplyIps`, or run the assembler, and a failed run puts the backup back. Nothing keeps another process away from the image during any of this. A second copy of the program saving halfway through would have its bytes folded into the patch or overwritten by the restore. The header, checksum and expand tools are getting the same protection with `shell::ImageLock`, built from the path, the file identity seen when the command began, and a phrase naming that moment. The patch commands should use the same lock.

Each command has to record `platform::IdentityOf` of the image before its questions (`AskAboutRoomEdits`). If the file is replaced while the user is answering, the lock then refuses instead of patching the new file. The lock can't be a local inside `Backup`, because it must outlive the backup and cover the patch and any putting back. So I'll pass a `std::optional<shell::ImageLock>&` that `Backup` fills, and the caller resets it once the patch has finished. I'll take the lock after the cut-save undo and before the temp folder and the backup. A refusal is reported through `Failed` with the lock's `Refusal()` text followed by "; nothing was written". It returns a non-Ok backup, so the existing `ShowOutcome` path shows it.

For the in-place IPS write, I expect the image write batch to join a lock this process already holds rather than deadlock on it. That needs checking, and a test should pin it down. For the assembler, this program waits for the whole run, and the lock's open file is probably not inherited by the assembler or whatever it starts. I'll note that in a comment and confirm how the lock opens its file.

The header file has to declare the new signature and include `ImageLock.h` and `<optional>`. The tests should cover three cases. A forked copy saving while a command holds the lock should wait or be refused with the busy message. An image replaced before locking should be refused with the "replaced" wording. A write made inside the program's own lock should succeed.